When a page fetch fails, the caller gets only a bare outcome, so the status line cannot say whether the host was unknown, the connection was refused, the certificate was refused, the server stopped answering, or it returned an HTTP error. After a redirect the result still reports the address that was asked for, not the one that was read. A user name and password in the address end up in the Referer sent to linked servers. The stall limit should also come from the program's settings. Fetches should report the failure and the final address, and keep credentials out of the Referer.

Today Get_UrlData builds a Transfer::Request from the URL and its root, runs a Fetch, and copies back only the outcome and the body. It sets finalUrl to the requested url after the fetch, so a redirect is invisible. The root goes through wireAddress unchanged and becomes the Referer, so any user name and password in it goes to whatever server the page links to. The Fetch constructor fills in the share handle but leaves the request's stall time at the Transfer default instead of taking m_state.fetchStallSeconds.

Transfer is getting redirectedTo() and failureText(), but Transfer objects live only inside Fetch::attempt. So after each attempt I copy both into Fetch members next to m_body, and Get_UrlData reads them from the last attempt. I report a redirect only when the address is non-empty and differs from wireAddress(url). Otherwise finalUrl keeps the address as written, including non-ASCII paths. I now set finalUrl before the Get_UrlRoot check, so a rejected address still carries it. On Cancelled I drop the failure text, because the user ended the fetch and no server failed.

For the Referer I strip the user info from the root before wireAddress, rather than dropping the Referer, which servers may expect. A small helper finds "://", takes the first '/' after it as the end of the authority (or the whole string when there is none), and looks backwards from there for the last '@'. If that '@' falls after the scheme separator, everything between "://" and it goes. Using the last '@' covers passwords that contain an '@'. Bounding the search at the first slash keeps an '@' in the path from being mistaken for user info. The full url, credentials included, still goes to the server itself.

Tests should pin down each failure text: an unknown host, a refused port, a server that takes the request and stays silent, a body that stops arriving (Incomplete), an HTTP 404 that still completes, and certificate refusals. They should check that a 302 ends at its target and that a plain success keeps its written address. Setting a short fetchStallSeconds keeps these tests fast. A fetch through a user:pw@ address must send no credentials in the Referer. The retry timing for a server that hangs up at once probably needs revisiting too.